The status-line, window-centring and per-slot record mode/bookmark helpers in the service links file are placeholders: status text only goes to the log, centring does nothing, and the slot state sits in private static arrays. Callers should use the framework's real window set-up and record-mode facilities.

Right now this file stubs these four things, among others. StatusLine just calls WriteLog, CentreWindow is empty, and SlotRecordMode and SlotBookmark hand out references into function-local std::array instances of 21 ints and 5 QVariants, bounds-checked with at(). Because of that, status text never reaches the window. Centring never happens. Record modes and bookmarks are kept apart from whatever state the framework itself keeps. The record-key and filler code also hard-code their own mode numbers, RecordModeEmptySlot = 4 and RecordModeViewSlot = 0. That is the cause.

Editing the stubs in place would keep a second copy of the slot state, so I would rather delete them, along with the <array> include they needed. The field event router and frmSelectType move to ShowStatus and CenterForm from windowsetup.h. The record-key and filler code move to RecordModeOf, RecordBookmarkOf, RecordModeEmpty and RecordModeView from frameworkglobals.h. Other users of servicelinks.h still need a look. A test should check that deleting a record leaves its slot in the empty mode. It should also check that SetComboElement restores the saved mode.